Host automation is costly on the audio thread. Each parameter change a host hands over is read several times and run through the parameter's mapping (cube, exponential) every time. Under dense automation that is most of what a change costs. Handling a change should be cheaper, and the parameter state should still receive exactly the same real values.

Today parameterValueChanged ignores the normalised value it is handed. It asks the parameter for its value again and runs convertFrom0to1, so every mapped range redoes its mapping on each automation point. The processor also exchanges into handedValues on every call and sets presetModified and presetNameDirty on every call that changes the value, and each of those is a locked write. I want the processor header to declare an abstract interface whose heldValue turns the handed normalised value into the real value the parameter holds, and each host slot to cache a pointer to it. The pointer is found once, with dynamic_cast, when the slots are filled. I am not hardcoding the continuous parameter type, so parameters that don't implement the interface fall back to the old conversion. The protected destructor keeps it from being deleted through the interface.

The dedup becomes a relaxed load followed by a store. Two writers handing over the same value may then both get through, and the kernel takes that value twice, which is harmless. The preset flags are written only when one of them is still clear. A test should check that heldValue matches convertFrom0to1(getValue()) for values on the grid, off the grid and NaN.